The JPEG decoder treats every three-component picture as YCbCr and always runs the colour conversion. Pictures whose components are stored directly as R, G, B, such as the output of cjpeg -rgb, therefore come out with wrong colours. The decoder should decide between YCbCr and RGB the way libjpeg does, using the JFIF and Adobe application markers and the component ids, and deliver RGB pictures unconverted. This matters because the player should show these files correctly, and the reference tests against djpeg should cover them, including files edited to move the colour decision.

Today, ReadMarker hands every segment it does not parse to SkipSegment, which reads the 16-bit length, fails with kJpegSegmentLength if it is below 2, and throws the payload away. That includes APP0 and APP14. The frame header records component ids, but nothing uses them to choose a colour space. DeliverRow, for three components, always calls kernels_->convertRow on luma and the two chroma rows. A cjpeg -rgb file stores R, G, B with an Adobe marker, transform 0, and ids 'R', 'G', 'B', so its colours are wrong after the YCbCr conversion.

I keep the decision logic out of the decoder, in a small colour-space header. It gets two entry points. One notes an application segment's leading bytes into a markers record. The other is IsRgb, which takes that record plus the three component ids. That way libjpeg's rules can be tested on their own, and the decoder only has to feed it bytes.

SkipSegment takes the marker and copies at most a fixed number of leading payload bytes into a local array before skipping the rest. The number it examines is the smaller of length − 2 and the array size. A segment that is cut short, with its transform byte missing, then cannot be misread from bytes past its end. The notes function must respect that count.

The decision is taken once, in ReadScanHeader at the first scan, and frozen with a flag, because libjpeg only counts markers before the first scan. Progressive files have many scans, and markers between them must not change the result. The rule applies only when componentCount_ is 3. Grey pictures keep their own path.

For output, RGB rows are written directly into row_ as R, G, B, using the same x >> shift replication that convertRow gets for the second and third components. I use a plain loop rather than a new kernel. Copying is cheap, and RGB files are rare. The fourth byte in each pixel stays as row_ already holds it, which probably needs a look to confirm it is zero as the header promises.

The header comment should now say RGB is supported and that sampling applies to the first component versus the other two. The fuzz seeds should gain a cjpeg -rgb file with restarts.

The tests compare against djpeg for several -rgb fixtures:
- odd sizes, a large size, restart intervals, and progressive;
- a JFIF APP0 inserted ahead of the Adobe marker;
- the Adobe transform set to 1;
- an Adobe segment shortened so that its transform byte, already set to 1, falls outside the segment.

The last one pins down that the examined bytes are bounded by the segment length.